The program runner used by the NC trace always begins at the first line, so a trace cannot start from a chosen line. Each step also reports only where the runner goes next, not the next line the reader itself named. Both are needed so the trace's line list and sheet can show them.

Today NcProgramRunner::Restart clears the stack and sets line_ to 0, so every run begins at index 0. Stepping forward to reach a later line would not work, because each step reads a block into the sink. I will give Restart a start-line index (an index into CNcRead::Lines), defaulting to 0 so existing callers keep their behaviour. The stack is still emptied, so a run that starts mid-program begins at depth zero. For NcRunnerStep, NextLine/NextLineNo describe only where the runner goes next. After a return, a repeat or an ignored call, that differs from what the reader named. Step already holds next and nextLineNo before its status switch, so I will store them in two new fields instead of working them out again later.

The test should restart at line 1 on a call. That step's reader next and runner next should both be the call's target, line 3. After the O9 block, the M99 step should report status -6. Its reader next document line should be 4, while the runner's NextLine should be 2, just behind the call.